The start-up report's MIDI line only names the drivers that started, such as "jack-midi". It does not say which port other programs should connect to. The report should name the real JACK port that can take MIDI, and the end-to-end test should check for that port instead of the driver name.

Right now this end-to-end test waits for the "veldrin: MIDI" line and only checks that it contains "jack-midi". Then it connects kTestOutput to kProgramInput with jack_connect. With the new report, driver names no longer appear in the line. A JACK MIDI input shows up as JACK port "<client>:<port>", in quotes. It can come from the jack-midi driver or from the audio JACK client's port passed in as an extra part. So the old check would fail even when the input exists. It also never proved that the port being reported is the one the test connects to.

I'll build the expected text from kProgramInput, wrapped in the same JACK port "…" quoting. That way the assertion ties the report to the exact port the test then connects to. The closing quote stops a longer port name from matching by prefix. A trailing " from …" suffix or other parts after a "; " separator still pass. The failure message keeps printing the whole line for diagnosis. Nothing else in this test needs to change.